Two window-render tests, EveryPrintableCharacterLeavesInk and ColourCodesAndShadows, load the game's screen font by gluing a build-directory path onto "font.png". That skips the data-file lookup the game itself uses, so they do not check that the font is found the way the game finds it. The title-screen test already points the data home at the build directory. The font tests should reach the font the same way. This keeps all three tests on one route to the built game data, and a problem in the data lookup then shows up in them.

Right now the file keeps a file-scope `gamedata` string made from RUTTMOOR_BUILD_DIR plus "/gamedata/". Both font tests pass `(gamedata + "font.png").c_str()` straight to `load_font`, so the font is opened as a plain filesystem path. TitleScreenIsTheSameWithShadersOff does it differently. It sets QK_HOME to RUTTMOOR_BUILD_DIR with setenv and calls `data_reset()`, then lets `load_fonts()` and the HUD loaders resolve names through the data layer. That gives two ways to reach the same built data, and only one of them is the game's.

I'll move the setenv plus `data_reset()` pair into a small protected helper on the WindowRender fixture. The title-screen test and both font tests will call it, and I'll drop the `gamedata` constant. The font tests will then ask for "@font.png". I take it the "@" prefix is how a name is resolved against the data home and not the working directory, but I should confirm that in `load_font`'s path handling before relying on it. A helper beats repeating the two lines in each test because the order matters: `data_reset()` has to run after QK_HOME changes, or the data layer probably keeps the old home.

The fixture derives from TempHomeTest, which presumably gives each test its own home. I need to check that its TearDown puts QK_HOME back and that state left by `data_reset()` does not leak into later tests, since this test setup now changes the home in three places. The assertions stay as they are. Each font test checks that `load_font` succeeds; the first also checks that space and '-' advance alike and the ink results, and the second checks the colour results. So the tests now pin down that the game's font is reachable through the data lookup by its game-style name, and that the glyph results are unchanged.